The undistort step rewrites images.txt with its own hand-written parser. That parser duplicates what the sparse-model reader already does with image lines. It skips the seven pose numbers without checking them. It strips comments and carriage returns on its own terms. Its error messages also differ from the reader's. Two parsers of one format will drift apart. Rewriting a text model's observations should instead go through the model reader. That way one parser decides what a valid image line is, and the undistort step only says how each observation moves for its camera.

Today the model reader's imageRecords walks the data lines of images.txt in pairs: a pose line, then an observations line. It parses the pose inline. That means the id, four quaternion values, the translation, the camera id and the name. It fails with "an image line cannot be read" if the stream breaks before the end or the name is empty, then turns the pose into a rotation and centre. Separately, the undistort step's undistortImageList reads the raw text, drops '#' lines and trailing '\r', and reads the id. It throws away seven values, reads the camera id and name, and then rewrites each observation triple through undistortedPixel. It reports errors through failModel with its own wording.

The need is to keep one parser. I will pull the pose parsing out of imageRecords into a helper, parsePose, which returns an ImageRecord and throws Failure with the first 80 characters of the line. imageRecords then calls it and keeps its observation handling unchanged. Beside readLensCameras I add movedObservations. It takes the folder, a move callback typed ObservationMove (cameraId, x, y to a two-element array) and an output vector of name and camera id pairs. It walks the same dataLines output and stops at the first empty pose line. It echoes each pose line verbatim, rewrites observations through the callback at precision 10, and returns the text. If images.txt is not a regular file it returns an error up front, and Failure turns into an unexpected result, as readLensCameras does.

I could instead have the reader take the lens map and call undistortedPixel itself. That would tie the model reader to the undistortion code. A callback keeps the reader ignorant of lenses, and the undistort step supplies the lambda. Another option is to return a parsed structure and let the caller serialise it. But echoing the original pose line keeps it byte-for-byte, which the old code also did.

Edge cases: a photo whose camera id has no lens. The callback cannot fail cleanly, so it passes the point through unchanged. The caller then goes over the returned names and calls failModel with "an image names no camera: " plus the name. The step still fails, just after the text is built. A missing observations line after the last pose yields an empty line, as before. Point ids are read as std::int64_t, where the old code used long long. Pose lines now go through parsePose, so a malformed quaternion still fails as it did before, now with the reader's wording. Comment and carriage-return handling now follows dataLines, which probably matches what the old loop did, but I should check that.

The header needs <functional> plus the new declarations, and the .cpp needs <iomanip>. undistortImageList goes away, and readText stays only for points3D.txt. Tests should pin down the following. Observations move through the callback while pose lines stay verbatim. Photos come back in file order with their camera ids. A missing images.txt gives its error. A bad pose line gives the "cannot be read" failure. An unknown camera still fails the undistort step, with the photo's name in the message.